The offer card's text pages (the rich text before and after the items) each build their own editor plus a row of formatting buttons. That duplicates rich-text editing behaviour that other places in the app probably want too. The page should use one shared, reusable rich-text editing component, while keeping the same behaviour for the page's callers.

OfferTextPage currently owns a raw QTextEdit in m_editor. It builds its formatting buttons itself in buildTools, which returns a QHBoxLayout, and it applies formatting through formatText, which takes a std::function that edits a QTextCharFormat. It also keeps an m_showing flag. That flag probably stops takeText from writing back into the working copy while showText is loading the text from it. All of this is generic rich-text editing tangled into an offer-specific page. I want to move the toolbar and the formatting logic into a RichTextEditor widget and have the page hold only m_rich. The page keeps m_logic, the m_text member pointer, takeText and showText, so it still decides what is stored.

editor() can no longer be an inline getter. It now has to reach into RichTextEditor for its QTextEdit, so it moves into the .cpp file. Callers that use editor() keep the same signature. The include for functional and the forward declarations of QHBoxLayout and QTextCharFormat go away with the code that used them.

I still need to decide where the reentrancy guard lives now. The RichTextEditor should probably offer a way to set text without emitting its change signal, or the page needs to block signals while showText runs. A test should check two things. Calling showText must not mark the working copy as changed. Typing or formatting in the editor must update the right OfferHeader field, the one before the items or the one after.